The archiver accepts input files whose names Windows cannot use, such as CON, nul.txt, Com1.log, or names that end in a dot or a space. The extractor refuses these names when it builds output paths, so the archive is written but cannot be extracted cleanly. The archiver should refuse such inputs up front and name the offending path with a clear reason, as it already does for forbidden characters. The archiver and the extractor should also agree exactly on which names are acceptable, so neither can drift from the other.

The destination-path code has its own private `IsSafeComponent`. It rejects empty components and components ending in '.' or ' ', which also covers "." and "..". It rejects control characters below 0x20 and the characters < > : " / | ? *. It also rejects device names through `IsDeviceName`, which strips the extension and trailing spaces and uppercases ASCII. The device names it matches are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or by the superscript digits ¹ ² ³. The archiver's `HasForbiddenCharacter` in entry_name has a separate copy of the character list, plus a backslash. The input scanner checks nothing else but the stored name's length. So a device name or a trailing-dot name reaches the archive and only fails at extraction time.

The fix is to move the component rules into one shared place, archive/stored_names.h. It exposes `IsSafeNameComponent` for whole components and `IsForbiddenNameUnit` for single characters. The extractor's `IsSafeRelativePath` calls the shared function instead of its local copy, so `Upper`, `IsDeviceName` and `IsSafeComponent` go away from this file. `HasForbiddenCharacter` keeps its own backslash check, because a component can never contain one on the extractor side, and defers the rest to `IsForbiddenNameUnit`. I am sharing the code rather than copying `IsDeviceName` into the archiver, because copied rules are how the two sides came to disagree in the first place.

In `Scanner::AddPath`, the forbidden-character check stays first, so its message still wins for names like "a:b". A new check on `IsSafeNameComponent` follows it and returns "Windows cannot use this name (a device name, or it ends in a dot or space)". A test should write CON, nul.txt, Com1.log, "dot." and "space " one at a time into the input folder and expect each to be refused with that text before anything is written. The mixed case in Com1 and the extension on nul.txt pin down that matching ignores case and extensions.